When the SHM presenter brings a reused buffer up to date, it turns logical paint rectangles into pixel rectangles by scaling every coordinate by an integer factor. This conversion can disagree with how the rest of the code maps logical areas to screen pixels, for example through rounding or clipping. The buffer then keeps stale rows, or the window's fresh paint gets overwritten. The conversion should match the shared logical-to-pixel mapping exactly.

In prepare, when the frame's data is not the buffer being lent, the code copies into the buffer the rows it lacks, leaving out whatever the window will paint anew. To compute that set, each toPaint rect is multiplied by frame.scale() on x, y, w and h. That is plain integer multiplication, which probably differs from how the presenter's pixels_ helper decides what a logical rect covers on screen, for instance with edge rounding or clipping. If the two disagree, subtractRects removes the wrong area: a band either gets copied over fresh paint or gets skipped and stays stale. I want to build painted from pixels_.onScreen(frame, r) so that a single definition of the mapping is used everywhere.

With the local s gone, I pass frame.scale() straight to Bitmap::over, and the rewrapped frame keeps the same scale as before. I still need to confirm that onScreen returns device-pixel rects in the same space as damage_.lacks and the {0, 0, pixelW_, pixelH_} clip. A test should use a scale and a rect whose mapped edges fall differently under naive multiplication, then check that after prepare the lent buffer holds frame pixels wherever the window is not repainting.